The path-to-node site map lives on the shared run context and not on the scan that builds it. Each scanned top directory should own its map and answer lookups itself, so that the map goes away with its tree. Headers should also move out of "app" into "base" and "driver" directories.

Today the map from upper-cased path to CFileNode is reached through the run context. Callers write ctx.Lookup(path) or ctx.SiteMap(). Yet the map really belongs to the tree that a CDirXpNode scan builds. The undo pass calls ctx.SiteMap() to get it, because PrepareUndo replaces the scanned paths. Since the context can outlive several top nodes, it holds a map whose lifetime is unclear. I want each top node to own its map. Callers will reach it through top.SiteMap(), using Lookup for single paths and Map() for the raw container. Code that holds only a node, such as BaseDirOf, will go through a helper, SiteMapOf(file).

Every caller changes along with this. In this file, the rename-dialog screenshot looks up "My Page.html" through ctx. The same holds for the run driver, undo, the scan tests and the fixtures. The include paths also move from app/ to base/ and driver/. Tests should check that the map dies with the node that made it, that the next top node builds a fresh map (seven entries after a non-recursive rescan), and that names differing only in case still share one key.